The preview sheet's phone page always shows "Contacts" in its list header, whatever manifest it draws. When the tool renders a sheet for Ringhost, Ruleboard or Codeatlas, the mock page says "Contacts", which misleads anyone checking a skin against that program. The header should name the program the manifest belongs to. That is the program whose folder holds the manifest, written the way the program spells its own name. A folder the tool does not recognise should show its folder name rather than a wrong program.

Today DrawPage paints a fixed "Contacts" string in the touch list's header, at the top-left of the page inside the header band. main calls it once per complete scheme at scale 1, and once at scale 2 for the high-resolution Green page. The title is not a parameter, so every sheet gets the contacts wording, whichever program's manifest was given on the command line.

The program a manifest belongs to is already encoded in where it lives. The manifest sits in the program's folder, so I take the absolute path of the manifest, go to its parent directory and read that directory's name. I make the path absolute first so a bare relative filename still yields a real parent folder. A folder name alone is not the display name: the contacts folder's program calls itself "veskcontacts", and the others are capitalised ("Ringhost", "Ruleboard", "Codeatlas"). I keep a small map from folder name to display name, and for anything unmapped I fall back to the raw folder name. An unknown folder then still shows something honest and the tool doesn't refuse to draw. Passing an explicit title on the command line is another option, but every caller would then have to supply it, and deriving the name keeps existing invocations working.

DrawPage gains a title parameter, taken as a const std::string reference, and both call sites pass the same computed title. The scheme pages and the high-resolution page must agree. I compute the title once, after the pages flag is known, and before the sheet layout, so it does not depend on which schemes are complete. Sheet::Text already takes a string for the other labels, so nothing else in the painting changes. I should still check whether any other caller of DrawPage exists that would need updating. Std::map and std::filesystem need their headers if they are not already included.

A test, or a manual check of rendered sheets, should show the following. A manifest under the contacts folder draws "veskcontacts". Each of the other three folders draws its capitalised name. A manifest in an unlisted folder draws that folder's name verbatim. A relative manifest path resolves the same as an absolute one.